When the viewer opens a report file, the sales grid builds every row's cells up front, as full strings for every line. Memory and load time therefore grow well beyond the size of the file, even though only a screenful is ever shown. The grid should be able to hold a report as its lines and make a row's cells only when they are first asked for. Showing, reading all rows, sorting, and changing the columns afterwards must give exactly the same results as a grid whose rows were made all at once.

Today `SalesGrid` keeps `rows_` as a plain `std::vector<GridRow>`. `SetRows` pads or cuts each row to the column count and stores it. `Cell` indexes straight into that vector, and `rows()` hands out a const reference to it. `Sort` reads `CellNumber` once per row and, for texts, compares `rows_[a][column]` directly. The grid therefore only works once every line has been turned into a full vector of strings. For a large report, that is the whole cost, whatever is later shown.

I want each row to remember only its line number in the report, plus a cell vector that is either given (through `SetRows`) or made on first use. I'll use a private `Row` holding `line` and a `mutable std::unique_ptr<GridRow>`. The pointer keeps a row cheap to move during the sort, and null cleanly means "not made yet". The grid also holds the `ReportLines` and a `given_` flag. It needs `mutable` because `Cell` is const and returns a reference. That reference must stay valid, so I can't compute a temporary per call; the cells have to be stored once made. The header will say the reference stays until the rows or the columns change.

Sorting should not defeat the purpose. If it called `Cell`, sorting one column would make every row. Instead a `CellText` helper returns the stored cell when the row is already made, and otherwise asks `ReportRowCell` for just that field. `Sort` then caches both the text and the number per row, so each cell is read once. `ReportRowCell` must agree with `ReportRowCells` for every column. The other side is already adding that per-cell path, with its own test comparing the two, but I still need to check how it behaves for a column past the kind's cells.

Columns can change after rows are set. For given rows I resize the stored cells, since there is no source to remake them from. For report rows I drop the made cells, so they are rebuilt with the new column count. `SetRows` has to clear the report and set `given_`. `SetReport` clears the rows and numbers them `0..n`. Because `unique_ptr` in a private struct makes the implicit special members awkward against the header's forward pieces, I'll declare the constructor, destructor and move operations and default them in the source.

`rows()` can no longer return a reference, because no such vector exists. It will build and return a copy, making every row. Callers that held onto the reference, such as the charts and the printed listing mentioned in the header comment, still need a look. They will now force all rows to be made, which is acceptable for them but worth knowing.

Tests should pin down several things. For each column and both directions, a grid built from a report's lines must sort and read back, through `rows()`, exactly like one built from `LoadReportRows`. That includes a non-numeric code and a non-numeric amount, so the number-before-text ordering is exercised. `Cell` must return `""` beyond the columns. After `SetColumns` widens the grid, a previously made row must show the new cells. Finally, a missing file must give zero rows.